When the host of a network game loads a saved mission, play simply resumes. The players are not told to load it and the game does not wait for them. The host should pause and show "unpause to start" until its players have loaded the game and taken back their places. The host's own player should also count as having loaded the level.

At present MarkLevelRunning tells the host's players that the mission runs, and LoadSavedGame just switches to the mission state. Nothing marks the host's own player as having loaded, so a loaded-players tally probably never includes him. Nothing makes the clients reload the host's game either. So I add a WaitForPlayersToLoad step that LoadSavedGame calls only for a host in a network game. It clears the loaded set, sets waitingToStart, pauses the controls and sound, and shows the unpause-to-start notice. It then sends pause, unpause-to-start, new-game-loaded and the host's own level-loaded word.

That word carries NoSquadMember (255) and -1 because the host has no place to take back. MarkLevelRunning sends the same word. For clients to find their places, Save has to hand out a quick-save identifier and number when a network host saves. The test should pin down what a client sends when it has loaded. With no saved game, or while the game waits and his place file is present and valid, he sends that he has loaded. With a missing file, an out-of-range slot, a negative slot or a member beyond his squad, he sends nothing.